When the interface window's web process ends while a product view covers it, the page comes back at its home route, but the product stays over it. Its fresh requests, numbered again from 1, are then taken as stale, so hiding fails and clicks land on the product. After such an end, the window should come back with no product over it and should take requests from the new page normally.

In this setup function, the app already listens for announcements and wakes the monitor. Nothing reacts when the interface's web process ends. The `Productos` state keeps the last request sequence it saw from the old page, so `ocultar_producto` drops the first requests of the reloaded page: their numbers start again from 1 and look old. The product view stays on top. I'll listen for `anuncio_interfaz_interrumpida` and call `al_interrumpirse_la_interfaz`, which closes out the old document and hides the active view. A bare reset of the sequence counter would probably race with late requests from the old document, so I'd rather judge each request within the document that sent it.

The handler ignores payloads that are not objects. It also ignores ones whose `etiqueta` is not `configuracion::etiqueta_principal`, since other windows' processes are not the interface, and ones without an unsigned `documento`. If `Productos` is missing, it does nothing. The test should end the window's web process with a product shown over it. It should then check that the product is no longer visible, that the page's first hide after the reload is accepted, and that clicks reach the page.